When the output target can't be used, the failure category is inconsistent. An empty target path, a name that ends like a folder, a link that leads nowhere and an existing target that is not a regular file each report a different kind of failure, such as "not found" or "not a regular file". The bare "not a regular file" case also gives no detail. All of these are really "cannot write the target", so they should report that one category. Each message should say why, for example that the target is a pipe or a folder.

Today `ResolveTarget` and `FollowLinks` pick failure categories by the shape of the problem. An empty path is `Failure::NotFound`, and so is a final link whose end does not exist. A trailing separator, ".", or ".." on the last step is `Failure::NotRegularFile` with the text "a folder". An existing target that isn't `S_ISREG` is also `NotRegularFile`, with no message at all. From the user's side these are all one thing: the place named as the output cannot be written. The split categories probably leak into how callers word the error, and the bare `NotRegularFile` tells nobody what the target actually is.

I'll route all of them to `Failure::CannotWrite` and keep the reason in the message. For a wrong kind of entry I want the same wording the reading side uses. The other file already has `KindOfEntry`, which maps a mode to "a folder", "a pipe", "a socket" or "a device". Rather than copy it here, I'll move it somewhere both files can reach. Its file-local definition goes, and the non-regular message becomes "it is " plus that word. `KindOfEntry` returns empty for modes it doesn't name, such as a symlink that somehow remains, so that message would read "it is ". That case is rare, but I should check that it is acceptable. I leave `TargetFolderMissing` and `WouldWriteOverSource` alone, since they mean something distinct. A fresh name with no existing entry still resolves to a new target.

Callers that compare against `NotFound` or `NotRegularFile` for the target need a look, as does whether `NotRegularFile` still has any user. Tests should pin each case to `CannotWrite`: an empty path, a path ending in a separator, ".", or "..", a dangling final link, and a target that is a folder, pipe or socket, with the matching message text.